Models whose scene has more than 1024 meshes after splitting per material are refused outright with a "meshes, more than the 1024 a model may have" failure, even when they would load. Such models should load like any other, with failures left to the remaining checks.

Today the header defines kMaxMeshesPerModel as 1024. LoadFbxFile compares scene->GetMeshCount() against it before any material or buffer is made, and fails with a reason naming both counts. Its comment justifies the cap by memory: about 35 kB per mesh, so a file of 13,000 meshes cost 450 MB. That makes the mesh count a proxy for cost, and the proxy is crude. It refuses a large but reasonable model by count alone. The reader's own memory and time are probably already bounded by the trial's limits, which the test setup configures with a budget and a time limit through SetFbxTrialLimits. A second, cruder gate in front of the import adds little.

I remove the constant, its comment and the check together, so no caller depends on the cap. Any other use of kMaxMeshesPerModel or of that failure text, in tests or elsewhere, still needs a look. The memory of the records and GPU buffers made per mesh after the reader finishes is not something I can show the trial measures, so I should check that before relying on it. A test should pin down that a model above the old 1024-mesh limit now imports, and that no test still expects the old "meshes, more than the" message.